The 3D park view is fully shaded every frame, even where the game's windows cover it, and those windows are slightly see-through. That wastes GPU time on pixels nobody sees. The renderer should be able to skip shading parts of the framebuffer that opaque interface windows will cover, and the game and the window benchmark should use this.

Today the renderer's Draw clears colour and depth and then shades terrain and everything else across the whole framebuffer. The game window draws the park before the interface is built, so the renderer has no way to know where windows will sit. I want the renderer to hold a list of covered rectangles in pixels from the top-left corner. After the normal clear, it sets those rectangles to depth 0 using the scissor test, so that every depth-tested fragment there fails. That is cheaper than stencil setup or per-draw culling, and it reuses the existing clear. The rectangles are handed over through a setter and kept in a member, so the Draw signature stays the same.

Several other things have to change with it. The scissor rectangle must be flipped to GL's bottom-up origin. Empty or zero-size rectangles are skipped, and the clear depth is put back to 1.0 afterwards. The game loop has to draw the view after the windows are built, and the window backgrounds have to become fully opaque. Anything that draws without a depth test probably still shows through and needs a look. A test should check that pixels under a covered rectangle keep the fog clear colour.